The multi-line text view and the password field each carry their own copy of the same edit-engine plumbing: creating and disposing the engine, drawing through it, forwarding bounds changes, running and stopping the caret blink timer as focus and enablement change, and selecting all text on tab focus. The two copies have already drifted apart in small ways and are hard to keep in step. I want one shared implementation behind both views, so that a fix to caret, focus or resize handling lands in one place, with each view keeping only what is special to it.

Today CTextView derives straight from CView. It owns mText and mCaretTimer, builds the engine in its constructor and sets it up inside a try/catch, and disposes both in its destructor. It also overrides Draw, SetBounds, Timer, KeyUp, ChangeState, SetEnable and TabFocusNext/Prev. CPasswordTextView repeats almost all of this around its own mEditText. The copies differ slightly: CTextView's UpdateActivity starts the caret timer only when UEditText::IsEditable, while the password version does not check. I move the common part into a shared base that both views derive from. It creates the engine with the margin, sets it inactive, sets the ref and draw handler, and handles bounds, drawing, blinking, activity and tab-focus selection. I still need to check that the shared activity code keeps the IsEditable check, because a read-only text box must not blink a caret. I also need to settle how the engine member is named, since this class calls it mText and the password view calls it mEditText.

CTextView keeps the parts that are only its own: the mouse, key and drag forwarding, GetFullHeight, the return/enter key actions, and its screen-delta handler. The constructor now only installs TextScreenDeltaHandler after the base has built the engine. That handler's cast has to target the base type, because the base is what sets the ref. The try/catch is no longer needed. If installing the handler throws, the base is already fully constructed, so its destructor disposes the engine.

For the password view, ChangeState now selects everything when a placeholder gains focus, then defers to the base. Tests should cover several things. Tab focus selects all text in both views, and a read-only text view starts no caret timer. Disabling or unfocusing stops the timer. A bounds change reaches the engine. Focusing a placeholder password selects it whole.